The adaptive predictor costs too much per sample at high orders. Every sample shifts its whole input history along by one, and the engine reuses prediction sums through a fragile side channel: they are handed in and flagged as valid only while the order still matches. The engine now wants to run each predictor's complete step inside its own combined pass. The predictor therefore needs cheap per-sample history handling and in-place access to its adaptive arrays. The arithmetic must stay exactly the same, and the finite-state checks must keep working.

Today `process` does the following. It reads the order once and sums prediction and energy over `x` and `w`, unless `providePredictionSums` has left matching sums behind. It then adapts `v` and `w`, and finally `memmove`s n-1 doubles of `x` along before storing the input at `x[0]`. At orders near `kMaxOrder` (1024), that move copies up to 1023 doubles every sample. The handoff state (`sumsProvided`, `providedCount`, `providedPrediction`, `providedEnergy`) exists only so the synthesis pass can precompute one step ahead. It is easy to invalidate wrongly, and it goes away once the engine runs the predictor step itself.

I am replacing `x` with a ring whose `window()` gives a contiguous view, with entry i being the input i + 1 samples back. A push then moves nothing. `history()` keeps its meaning for the first `order()` entries. Beyond that, the entries now hold older inputs, or 0 after a clear, instead of stale values that stayed put; I'll document this. For the fused pass, I'm exposing `w`, `v`, the ring and a `noteWritten` that only ever raises `written`. The engine can then update state in place with process's exact arithmetic, instead of my inventing another sums protocol.

`process` now records n + 1 entries as written, probably because after a push the window's first n + 1 entries can hold values that have not been checked yet. That means `recentStateIsFinite` has to clamp the count to `kMaxOrder` for `w` and `v`, and check the history over the full n. `isFinite` checks the ring's whole length. `clear` clears the ring too. Tests should do three things. First, compare outputs bit for bit against the old shift-based version across orders, order changes and clears. Second, check the `history()` ordering. Third, confirm that a non-finite value sitting at window index n is caught.